Text can only be measured the way the PDF writer draws it by opening a writer on a document and asking it for advances and cell height. Layout code that needs widths and heights before any document exists, or outside one, has no way to get numbers that match the final output. That matters most for characters the named face lacks and that fall back to another installed font. We want a way to measure a string's width and full cell height at a given pixel size, without a document, that agrees exactly with the writer. It must be cheap enough to call often.

Today findFace and findFaceWith ask fontconfig on every call. They run FcInit, build a pattern, match, and walk the font set. The writer's fontFor builds its own TrueTypeFont through make_unique each time it meets a new face. Nothing is shared across writers or callers. A standalone measuring routine would repeat every fontconfig query and reparse font files for each string. Layout code calling it per word or per line would pay that cost again and again.

So I'll memoise the lookups. Each of findFace and findFaceWith gets a function-static map keyed on its arguments: family, bold, italic, and for findFaceWith also the code point. findFaceWith caches its optional result, so "no font has this glyph" is remembered too. findFace caches only the exact match it found. The fallback path that returns *any, and the throw, are left uncached, so those keep querying. I'll add loadFont, which keeps one shared_ptr<const TrueTypeFont> per path and index. The writer's Font struct then holds a shared_ptr<const TrueTypeFont> and calls loadFont instead of owning its own copy. The parsed file is read once per process and the writer and the measurer use literally the same object. These statics are plain maps with no lock, which probably assumes single-threaded use. That is worth checking against the callers.

textExtent takes the primary face from findFace. Height is ascender minus descender scaled by sizePx over unitsPerEm, matching the writer's cell height. For width I walk the code points. When the primary has no glyph and the code point is at least 0x20, I ask findFaceWith and measure in that face's units. Otherwise I use the primary's advance, even for gid 0, the same as the writer. Code points below 0x20 never trigger a fallback search. Each advance is scaled by its own font's unitsPerEm, because fallback faces can differ.

The header needs truetype.h, memory and string_view. The test should measure one CJK character and one the Mincho face probably lacks, such as ∑. It then checks that the width equals the writer's two advances added together and that the height equals cellHeight, both to within four ULPs with EXPECT_DOUBLE_EQ.